The chart of accounts' "Corrigir Datas" button fails when another workstation or task is holding a row of CONPLA_VURN. The other saves that write plain statements, such as the send months, handle this case well. They wait their set time under the busy cursor, say the record is in use, write nothing and give the ordinary cursor back. The date correction has none of that. It runs its update with no wait and no message. The form also drops the grid's unsaved edits before it knows whether the correction worked. The correction should behave like those other saves, and what the user typed in the grid should survive a refusal.

AcertaMesContas already does what I need. It opens a GuardaTransacao in Gravacao mode under a CursorEspera, runs its two UPDATEs and commits. If an ErroBanco is a concurrent-conflict cause, it reports it through TrataErroBanco and returns false. Any other error is rethrown. CorrigeDatasElenco, by contrast, only calls conexao.Open() and executes the CONPLA_VURN update directly. It has no save transaction, no busy cursor and no conflict translation. Its caller, BitCorrigirClick, calls envio.Descarta() before the correction. So even if the correction failed cleanly, the grid's unsaved dates would already be gone.

I could copy the try/catch into CorrigeDatasElenco. I would rather pull the wrapper out of AcertaMesContas into a local helper that takes the writes as a std::function. The helper would run them inside the transaction and the busy cursor, and return false only on a concurrent conflict it has already reported. AcertaMesContas then becomes the helper plus its success message. CorrigeDatasElenco passes a lambda that captures the row count. Because it now has to tell "refused" apart from "zero rows changed", it returns std::optional<int>: std::nullopt means refused, and a count means it committed. Other errors still propagate, as they do in AcertaMesContas today. The header comment and the include of <optional> need updating to match.

On the form side, BitCorrigirClick has to call the correction first and return early on nullopt. Only after that should it discard the pending edits and reopen. That way a refusal leaves the grid with the edited date and its pending change count untouched. The PodeDescartar prompt still comes first. That means the user may agree to drop edits that then end up kept, and I think that is right since nothing was written. The existing EnvioTest call that compares against 2 needs to compare against std::optional<int>(2). Any other callers of CorrigeDatasElenco still need checking, because they now receive an optional.

For tests, the held-row suite gains a case for the chart form. It needs a CONPLA_VURN row dated within January, which another connection holds with a no-op update. In the grid, a date is edited and posted and the discard prompt is answered yes. Then the form's BitCorrigir button is clicked. The test should pin down the following. The messages shown are the discard prompt followed by the in-use message. The table is unchanged. The grid still shows 01/05/2013 with one pending change. The cursor is back to normal and no transaction is left open. The existing EnvioTest covers the success path returning a count of 2.